Several source files no longer match the project's formatting rules. Long SQL strings, function signatures and calls run past the allowed line width, and one include block is out of order. This makes the code harder to read in narrow editors and side-by-side reviews, and it leaves noise for the next person who runs the formatter. The files should be brought back into line with the project style, including the refund/receipt lookup code, without any change in behaviour or in the SQL text sent to the database.

In this file, three places exceed the line width. The first is the signature of `ReturnableRows`, whose second parameter trails off the end of the line. The second is the first string piece of the head query in `ReadReceiptHead`. The third is the `conn.prepare` call in `GoodsForCode`, which is formatted differently from the other prepares here. Other files have the same problem: long `conn.scalar` calls, brace initialisers and SQL pieces, plus an include block in the analysis code that is not sorted. This is purely layout drift, so the fix is to reflow it the way the formatter would, not to restructure anything.

The only real risk is inside the SQL strings. Splitting a literal relies on adjacent-literal concatenation, so every break has to keep its spaces exactly where they were. In `ReadReceiptHead` I break after "ifnull(o.cash,0) - " and continue with "ifnull(o.yinlian,0) ". The next piece still begins with "- ifnull(o.weixin,0)", so the joined text is byte-for-byte the same as before. The `GoodsForCode` query only moves onto its own indented lines, and its pieces and their spacing stay as they are. I considered rewriting the subtraction chain so that each term sits on its own line, which would read better. I'm not doing that, because it changes where the breaks fall in a way the formatter would not keep, and it goes beyond a style pass. I'm leaving the odd break in the middle of the expression alone.

No tests need changing. The existing receipt-lookup and goods-by-barcode tests should pass unchanged, since the SQL sent to the database and the function signatures stay the same. The main thing to confirm is that re-running the formatter leaves these files untouched, so the layout stays stable.